The Bluetooth test that checks a timed-out background read stays silent, and is retried until the service answers, relies on wall-clock luck. The mock service is told to stay busy for a fixed three seconds. On a slow or loaded machine the page might not make a read inside that window, or might show the device before any read has timed out. When that happens the test fails, or it passes without exercising the path it claims to. The service should stay busy exactly until the page has had a read time out, and no longer.

Right now the test calls `AddDeviceWhileBusy` on the mock with a busy time of 3.0 and a 10s call timeout. It then waits up to 20s for "Speaker" to appear, recording any notice the pane shows along the way. Only after that does it check `backend->timed_out >= 1`. Whether a read actually times out during those three seconds depends on how quickly the loop gets going and on the backend's read timeout. The order of events is never enforced: the device could appear first and the timeout check would still pass or fail on timing alone.

My fix is to hand control of the busy period to the test. The mock gets an `AddDeviceAndHold` method that takes the path of a release file instead of a duration and stays busy until that file shows up. The file needs a per-test directory to live in, so the test creates a `panes::testing::PaneHome` and builds the path from `home.root()`. The test runs frames until the backend reports at least one timeout, with a 60s cap. It notes whether "Speaker" is already on screen, writes "release-service" through `home.write`, and then checks both facts. This way the timeout is guaranteed to come before the device appears, and "not shown while busy" becomes a real assertion instead of something implied by the timing. I prefer this to just making the delay longer: a longer delay slows the test and is still a guess.

Edge cases matter. The release file has to be written before any assertion that could return early, or the async call would hang until its 90s timeout while `arrival.get()` waits on it. That is why the checks after the first wait are EXPECT, not ASSERT. The mock's call timeout has to be longer than the 60s wait plus the time to reach the device, hence 90s. The second wait, now 30s, covers only the period after release. The notice-recording lambda runs in both loops so that anything said during the hold is still caught. The old final check on `timed_out` goes away because the first wait now covers it.

On the mock side, the template still needs `AddDeviceAndHold`, which adds the device and then blocks until the path exists. I still need to check whether anything else depends on `AddDeviceWhileBusy`. The test should pin down five things: one timeout happens while the service is held, the device is not shown during the hold, it appears after release, no notice is ever shown, and "Desk Keyboard" stays on screen.